In the compose panel, typing a name that is not in the directory into the recipient box and then leaving it does nothing at all. There is no warning, and the country code and number fields are left as they were. The user can end up sending to whoever was picked before.

Leaving the box does not always run the directory lookup either, because the focus-out often never reaches the box's line edit.

The character counter and text-file insertion also count an emoji as two characters, although the line carries it as one. The counter then shows the wrong length, and inserted files are cut short too early.

The compose panel should guard the recipient properly and count characters the way the line carries them.

Today UsePhoneEntry looks up Names->currentText() in the directory and simply returns when FindDirectoryEntry gives a negative index. A typed name that matches nothing is silently ignored and the number fields keep their old values. I want that miss handled in one place, so I'll call a nameNotInDirectory hook and give the compose panel its own file with setupCompose, which the constructor calls alongside the other subsystem setups. UsePhoneEntry should also clear a new m_namesEdited flag. That way the guard knows whether the box has been typed into since the last lookup and does not complain again about text it has already checked. That file's behaviour still needs writing, and the header gains the declarations.

The focus-out filter only watches Names->lineEdit(). The combo box is the line edit's focus proxy, so the focus-out is delivered to Names, which passes it on to the line edit without going through an installed filter. I'll accept either object rather than reworking focus handling. The existing PopupFocusReason and m_unloaded checks stay as they are, so opening the completer popup still doesn't trigger a lookup.

For counting, messageChanged uses toPlainText().size(), which counts UTF-16 units, so a surrogate pair counts as two. Ansi::carriedLength counts what the line carries. insertTextFile compares text.size() against the limit as it appends. Rather than recounting on every byte, I compute once how many extra units the already-typed text holds and subtract that. Each printable file byte adds exactly one unit through Ansi::fromCode, so the offset stays correct.

Tests should cover several things. A message with emoji should show the carried count. A file inserted after typed emoji should stop exactly at the limit. Tabbing out of Names with an unknown name should reach the guard, and that should happen whether the focus event arrives at the combo or at its line edit.